An index-ordered range scan on a B-tree record index still pays one full ScanNext call per entry during its first few steps, while the end of the scan is checked by comparing keys. Short equality runs and short ranges are common, so this per-step cost dominates them. Table-level code that wants to pre-read a window of records from such a walk has no way to ask the index for several matching entries at once. It should be able to fetch a batch of record ids from the current leaf that still satisfy the scan's end, in one read of the leaf. It also needs to learn whether the end was reached.

Today ScanNext, when state->EndPending is set, decides inline whether the step may check its entry by key. With an end condition, it uses the end condition, and only when forward equals state->Forward and EndCheckedByKey agrees. Without one, it uses the start condition, and only when that condition is an equality. The step budget is kRangeKeyCheckedSteps (16) for ranges and kKeyCheckedSteps (4) for equalities. The constants and that decision live inside ScanNext, so no other entry point can reuse them. Every key-checked entry costs a separate call, a separate fetch of the leaf, and a separate comparison setup.

I want a batched counterpart, ScanNextKeyedRun, on TZEBIndex, overridden here. The base version returns 0 with ended false, so other index kinds simply fall back to single steps. It must agree exactly with ScanNext about when key checking applies. So I am lifting the constants and the decision into a namespace-level helper, KeyCheckedEnd. It returns the checked condition, or nullptr, and sets the step budget. ScanNext then tests checked != nullptr instead of a separate by_key flag. That should behave as before, with one difference. In the no-end-condition branch the old code dereferenced start_condition unconditionally, and the helper guards against null. I could have copied the logic instead, but two copies of this rule would drift apart, and a drift would make a batch accept entries that single steps reject.

The batch reads through a new TZEBBTree::ReadLeafRunWithin. It walks the current leaf from the path's entry in the scan direction, up to max entries, comparing each with the condition's key. It stops before the first entry whose comparison sign falls outside [low, high] and reports that through `stopped`. It never looks past the leaf's edge. The index maps the operator to that sign window. Equal allows only 0. Less allows only 1, and LessOrEqual allows 0..1. Greater allows only -1, and GreaterOrEqual allows -1..0. Any other operator returns 0, which defers to ScanNext. The built key is cached in state->CheckedKey and keyed by CheckedKeyOf, as the single steps cache it. The comparison scopes (columns, lengths, key record buffer) are set once around the read.

There are several edge cases. The call refuses, returning 0 and not ended, in any of these cases: no state, a scan not yet started, no pending end, max <= 0, a null start condition, an empty tree, a value size that is not a record id, an empty path, or a budget that is already used up. The run is capped at the smaller of max, the remaining budget, and kRangeKeyCheckedSteps, which is also the size of the stack buffer. state->KeyCheckedSteps grows by the number read, so a following ScanNext continues the same budget. next_copy_of_ must be cleared, because the copy of the entry after a search's first one no longer matches the place. `ended` passes through `stopped`: the entry after the last one returned is beyond the end, so the scan is over.

Outside this file, ScanNextKeyedRun gets declared on TZEBIndex and TZEBBTreeRecordIndex, and ReadLeafRunWithin on TZEBBTree. The table layer's new FillRangeWindow is the probable caller. There, IndexOrderRangeScan now sets bitmap bits only for collecting scans. I still need to check how the window feeds the bitmap and honours `ended`.

Tests should cover several things. A batched walk over equal keys and over bounded ranges, in both directions, must yield the same ids as stepping with ScanNext. The run must stop with `ended` exactly at the bound for every inclusive and exclusive operator. At a leaf edge it must return a partial run without ended. Once the budget is used up it must return 0. A ScanNext after a batch must continue at the right entry, with the budget correctly reduced.